When a plugin restores saved state, a "hold" or "LRMS" value that is out of range, infinite or not a number goes straight into the parameter. Restored values should stay finite and within 0..1, the range a host reads parameters in. Bad text should keep the current value.

Each processor's setStateInformation now reads its parameters with element->getDoubleAttribute and the current value as the default, then casts the result to float. A missing attribute keeps the current value, but text like "1e300", "-4", "nan" or "inf" parses into a value that a host should never see. It then feeds knobStep for holdMode, and for lrmsInt in the Tenvar processor. I'll put the rule in one helper next to readStateBlock, so all four processors restore the same way instead of each clamping inline. The helper returns the current value when the parsed double is not finite. Otherwise it limits the double to 0..1 with jlimit and then rounds it to float. The Tenvar lrms is a double, so it goes through a float and back, as the present cast chain does.

The test should pin down four things. In-range values pass through, including "0.300000012", which must round to 0.3f. "1e300" becomes 1 and "-4" becomes 0. "nan", "inf" and "-inf" keep the current value. A missing attribute keeps its default.